The race engine reaches into program-home and race-setting headers just to get whole-number parsing and Latin-1 path helpers, and it sets a flag on the race panel that only matters to the settings window. The engine should rely on general-purpose helpers and carry only race state.

Setuprace opens the RCIO port through ports_.track.OpenRcioPort() and then sets panel_.rcioPortChoiceEnabled to false. End_race and openRaceScreen do the same dance, setting it true or false. That flag is the settings dialog's track-controller port list, not race display state, so RacePanel is doing the settings window's bookkeeping. I'm dropping the field from RacePanel and every write to it. Whatever greys out that list while a race runs still needs a look; it probably should be decided from the port or race state at the point the settings window is built. While RacePanel is open, I'll also replace the stored pause caption and blink flag with a single countdownPaused bool and a caption derived from it, so the two can't disagree.

The includes matter too. This file pulls in program_home.h and setting_numbers.h for small helpers, probably latin1Path and the whole-number parsing. Those helpers belong in a base layer, so I'm moving them there and pointing this file, the other race, settings and file modules, and the tests at the new headers. Tests should pin down that Setuprace still opens the port and sends the race and round numbers in order, and that the pause caption flips correctly through stop and restart of the countdown.